The file handle can only read at its current position, so reading a FLAC metadata block header at a known offset costs a seek and then a read, and it moves the position. I want a positional read that leaves the position untouched and otherwise behaves exactly like the existing read.

`FileHandle::read` loops on `::read` until it has `size` bytes or reaches the end of the file, retries on `EINTR`, and calls `fail()` on other errors. Block walks probably read headers at known offsets. Doing that with `seek` plus `read` doubles the system calls, and the scan of hostile sparse files should cost about as much as small files. `pread` does it in one call and does not touch the position. I don't want a second copy of the retry loop, so I move the loop into a private `readFully(data, size, offset)`. An offset of -1 means the current position and uses `::read`; otherwise it uses `::pread` at `offset + done`, so short reads continue from the right place. `read` and the new `readAt` become one-line wrappers.

The loop treats any negative offset as "current position". A caller passing a negative offset to `readAt` would therefore quietly read at the position, and callers probably need a look to rule that out. The header needs a comment on the new method and the private helper. A test should check three things: `readAt` returns the same bytes as seeking and reading, `position()` is unchanged afterwards, and a read past the end of the file returns a short count.